The inet code runs libcurl's global init from two separate spots, the FTP side and the HTTP side, and each has its own once-guard. Either one can run curl_global_init on its own, so it may run twice. Curl should be set up exactly once per process, whichever path comes first.

Right now this file has a GlobalCurlInit in its anonymous namespace, guarded by its own static std::once_flag, and the Inet constructor calls it. The other inet source has a near-copy called InitCurlOnce with a second, separate once_flag. Because each flag only guards its own translation unit, the FTP and HTTP paths can each call curl_global_init(CURL_GLOBAL_DEFAULT) once. libcurl's docs warn that the function is not thread-safe, and the two flags give no ordering between each other.

I'll move a single InitCurlOnce into a shared CurlGlobal header with a matching implementation. Both files include it, and the local copies go away along with their <mutex> includes. Here the constructor then calls InitCurlOnce() in place of GlobalCurlInit(). I prefer this to keeping one file's helper and exporting it, because the shared helper doesn't tie FTP to the HTTP internals. Someone still needs to check that the build lists the new source and that no other caller of curl_global_init remains. A test should show that building an Inet and starting both an FTP job and an HTTP request still works, with init running once.